Installing an item from a zip archive fails whenever the archive holds anything beside the item's folder other than macOS metadata. A stray readme next to the folder, for example, makes the archive refused with "entry outside the folder". That is too strict for archives people make by hand. Only the item's folder matters for placement, so any other entry should be ignored and never written, just as "__MACOSX/" is today. The existing refusals for absolute paths, ".." components, symbolic links and oversized totals should stay as they are.

Right now `CheckEntry` takes an entry when no item folder is given or when the name starts with the item folder plus "/". Otherwise it skips names that start with the `kMacMetadata` prefix "__MACOSX/". It refuses everything else with the reason "entry outside the folder …". So one extra top-level file beside the folder sinks the whole install. The macOS special case was really a narrow form of a broader rule: the placement only ever uses the item's folder, so nothing beside it gets written anyway. I'll make every non-matching entry return `EEntry_t::Skip`, drop `kMacMetadata`, and put a comment on the rule. The earlier checks for symbolic links and bad names stay before it, so a symlink or a ".." entry outside the folder is still refused and not silently skipped. The `InspectArchive` doc comment in the header has to say the new rule, naming both "__MACOSX/" and a stray readme as examples.

While I'm in this file I'll also drop the local `WriteAll` helper. The Jovix file utilities have an equivalent one in an anonymous namespace. I'll move that into `JXFileUtilities::WriteAll`, declared in its header, and call it from here and from `WriteWholeAt`. Both loops retry on EINTR and fail when write returns nothing, so the behaviour doesn't change.

Tests should pin down three things. An archive with the item folder plus a top-level readme now unpacks, and the readme is not written. "__MACOSX/" entries are still skipped. A symlink or ".." entry anywhere is still refused. With an empty item folder, every entry is still taken.